The TCP server transport never applies transport filters today. Unless a channel wrapper is installed, every new connection hands the bare TCP channel to the protocol handler, so the configured filters (compression, encryption and so on) are never negotiated. The server should expose a filter list, configured while it is stopped, and by default every connection should read through its own filtered channel built from that list.

In DoOnConnect I create the TCP channel, enter the thread scope, open it, and then either pass it through FChannelWrapper or use it directly as the handler's channel. I want the default path to wrap it in a TDBXFilterSocketChannel built from the base transport's Filters(), with each connection getting its own copies. The wrapper stays in place, but its meaning changes: it now replaces the filtered channel and is meant for tests of the transport's own mechanics. Those tests must install a pass-through (RawTcpChannel) so that their echo handlers still see raw bytes.

Ordering matters. Copying the filters applies their properties, and that may throw. So I build the filtered channel first, before the TCP channel exists, before EnterThreadScope, and before AScopeEntered is set. A bad filter configuration then fails the connection before any of that setup has happened. I skip building it when a wrapper is present. Later I hand the opened TCP channel to it with SetChannel. A test should pin down that, with no wrapper, the handler reads through the filtered channel, and that the existing transport tests still pass with RawTcpChannel set.